The test programs for screen logic currently use the real account's data and configuration folders. That means a test run can read or change a user's actual settings and data, and leftover user state can affect results. Each test run should work in its own throwaway folders instead.

Today this entry point starts a QCoreApplication with no platform, initialises GoogleTest and runs every test. It includes the LSan suppressions header. Nothing redirects where Qt looks for the account's data and configuration, so any code under test that touches QSettings or the standard locations reaches the real home folders. To fix this, main makes a QTemporaryDir before the application object exists and hands it to a shared helper in a new testprocess header, which probably takes over the suppressions too. The helper has to run before QCoreApplication because Qt may read those locations when the application starts. If the temporary folder cannot be created, the program returns 1 rather than quietly falling back to the real folders.

The widget test entry point needs the same treatment. I use one shared helper so the two programs cannot drift apart. I still need to check that the suppressions from lsansuppressions.h remain in effect through the new header. A test should confirm that the standard writable locations resolve inside the temporary folder while the tests run.